The power-up tests no longer match the emulated board. They still read line histories from the GPIO model and expect an entry every time a line's direction is requested, even when its level stays at 0. The board now keeps one timeline that records only real level changes, with values wider than an int. The sensor model also refuses register frames unless it is out of reset and its clock has settled. The power tests need to check reset and clock sequencing against that timeline, and start from a sensor that is only constructed.

Today the power tests pair each line's history with a tvHistory of (int64 time, int level). They compare against what the GPIO model logs. That log includes a {0, 0} entry whenever a line is requested as an output at level 0. So a successful power-up expects XRESET as {0,0},{0,0},{300000,1} and MCLK_ENABLE as two {0,0} entries. The refused-settings test expects XRESET to have exactly one entry. Those counts come from the GPIO model's bookkeeping of direction requests, not from anything the sensor sees.

The board now records signal changes on a shared timeline. The GPIO test expects XRESET to read {{300000, 1}} after a 300 ms hold, so a request at the current level leaves no trace. Values there are std::uint64_t, so tvHistory has to change its second member to match, or the comparisons will not compile. Every lookup moves from mBoard.gpio().history to mBoard.timeline().history. The expectations follow. On success, XRESET shows one rise at 300000 and MCLK_ENABLE stays empty. In the open-failure test, XRESET still equals its earlier snapshot and MCLK_ENABLE is empty. In the refused-settings test, XRESET is empty. That is a cleaner statement of "touched no line" than a size equal to whatever setup happened to log.

The sensor fixture now has a start level. By default it drives XRESET high and runs the clock for kClockSettleUs right after constructing the sensor, so register-traffic tests can send frames. That would spoil every power test. It would put a reset release and a clock edge on the timeline before powerUp even runs, and it would advance virtual time, so nowUs would no longer come out at 315000. I could reset those lines inside each test, but that still leaves timeline entries and elapsed time behind. The simpler route is for tcPowerTest's constructor to set mStart to eeConstructed, so the sensor is built and left alone. That is the state power-up is meant to start from.

One check needs more than renaming. After power-up, the test confirms the SPI port settings (mode 0, 8 bits, MSB first, 4 MHz) by writing a register and reading the last frame's speedHz. Power-up leaves MCLK_ENABLE low, so the model would now reject that frame. The test therefore drives MCLK_ENABLE to 1 through platform::sys() and sleeps kClockSettleUs before writing. That happens after the nowUs check, so the 315000 expectation still holds.

Edge cases. The open-failure test takes its "before" snapshot after the sensor is constructed. With eeConstructed that snapshot should be empty, and comparing against it still holds. The nine ADC commands and the printed rail values do not depend on line bookkeeping, so they stay as they are. Other tests probably still use the old GPIO history or int-valued pairs and need the same move, as the register-script test does. A test that wants the sensor out of reset without the clock can use eeReleased.

The tests should pin down three things. On success, reset rises exactly once at 300000 µs and the clock never changes during power-up. On open failure and refused settings, no line changes at all. The configured SPI settings show up on a real frame once the clock has settled.